The access specifiers in the RecordingCanvas class declaration are indented by two spaces, while the project style puts them flush with the class keyword. The header should follow the common formatting so that the formatter and style checks stay quiet and diffs stay clean.

Right now the public, protected and private labels in RecordingCanvas sit two spaces in, and the members under them use four. The project's formatting convention probably sets no access-modifier offset, so labels belong at column zero inside the class body. Running the formatter over this header would flag those three lines, which would add noise to any later edit.

I am only moving the three labels to the left edge. The members keep their current indentation, and nothing about declarations, overrides or kPreview changes, so behaviour and ABI stay exactly as they are. I could also re-indent the whole class or reformat the file, but that widens the churn for no gain. Other headers may carry the same offset and still need a look, perhaps in a separate pass. No test is needed beyond an unchanged build and a clean formatter check.